A record read from a file brings its own gradient step count and table colour count, and nothing bounds them. A file that names a very large count makes the legend draw one quad and one label per band, and colouring each height or value scans every band, so the plot crawls or appears to hang. A table count larger than the table itself is also taken as given. Band counts should be kept within sane limits when a record is taken in. Colour lookup should cost the same however many bands there are. The visible colours must not change: a value on a boundary still takes the lower band, and a value above the cube keeps the current colour.

Today ValueColour sits beside the grid plot code and walks the bands from 0 to n. For each band it computes lo and hi from kHalfSize and returns the first band that contains the value. So a value exactly on a boundary gets the lower band, and a value that fits no band returns false. Here n is m_nGradientSteps or m_nTableColors, read straight from the record. The surface map has its own SetValueColor that calls ValueColour on m_pCurGrid. Its DrawLegend loops over the same n to draw cells. Each plot also carries its own copy of FoldAngle and repeats the translate, rotate, scale and ortho sequence.

The cost comes from that unbounded n. Every vertex coloured runs a loop of length n, and the legend draws n cells. A record with millions of gradient steps multiplies all of that. A table count beyond the table's size only produces silent misses, but it still drives the legend loop and the scan. I want two fixes. First, clamp the counts once when records are adopted, in both GridPlot::AdoptRecords and SurfaceMap::AdoptRecords, using a shared BoundBands. It limits gradient steps to 0..kMaxBands (256) and table colours to 0..the table size. Second, make ValueColour itself independent of n, so any record that reaches it without being adopted stays cheap.

For the lookup I could compute the band as floor((value + h) / 2h · n) and stop there. But that quotient and the loop's lo/hi expressions round differently in float arithmetic. A value on or next to a boundary could then land one band higher than before, which breaks the lower-band rule. Instead I take that quotient only as a guess. I then test bands guess−2 through guess+1 in rising order with the very same lower and upper expressions the loop used. At an exact boundary the guess is the upper band, so the lower one is still in the window and wins. I also reject n ≤ 0 and any value outside [−h, h] before guessing, which also covers NaN because the comparison is written negated. Such values matched no band before either, so the result is unchanged. The table-size check stays, because ValueColour can still be called on a record that never went through adoption.

Because both plots now need the same pieces, I move them into the shared scene code. That means ValueColour, GradientBand, and TableColour for the 0x00BBGGRR conversion that ValueColour and the surface legend both inline. It also covers LegendMinimum for the raised lowest legend label, zeroed below 1e-6. FoldAngle goes into an anonymous namespace there, and ApplyView takes a flat flag. The non-flat path is exactly the surface map's current sequence. The flat path rotates by zero and scales z by zero, which I expect the grid plot's 2-D view to use. SetValueColor becomes a non-pure virtual in GlScene reading m_pGrid. The surface map sets m_pCurGrid and m_pGrid to the same record on adoption, but I still need to check that they never diverge elsewhere before I drop its override.

The other callers have to follow. SurfaceMap::DrawScene calls ApplyView(g, false), and its legend uses LegendMinimum and TableColour. The grid plot drops its local copies and calls BoundBands on adoption. Normalisation in both plots is also being folded into a shared per-record helper. I need to confirm it keeps the current behaviour: the surface map always normalises values, and the grid plot only when valueKind is 1.

Tests should compare the new ValueColour against the old linear scan over a dense sweep of values, including exact boundaries, for several n. They should check that values below the colour floor give the background colour, and that values above h and NaN return false. A one-band gradient should give the low colour, and a table band past the table's end should return false. BoundBands should clamp a huge or negative gradient count to 256 or 0 and a table count to the table's size. LegendMinimum should return 0 for results within 1e-6 of zero.